Changing a memo value rewrites the record's existing block chain in place: when a value shrinks, its tail blocks are freed and the head is overwritten. If the writing process dies partway through, the record on disk still names a chain that is already overwritten or partly freed, so readers can get a mangled value. A killed writer should leave either the old value or the new one, never a mix. Block reuse should still work, with the file growing only slightly.

Today, when a memo shrinks, ModifyRecord keeps the chain the record already names. It overwrites the head with the short value and frees the tail, and a later append takes those freed blocks first. That is why the test expects GetBlobBlockCount to stay at `blocks` after shrinking record 1 and appending record 2. The trouble is ordering. Until the record itself is written, the record on disk still points at the old chain, and that chain is being changed under it. A kill at any write in between leaves a record whose chain no longer holds its value. This is the case the new killed-writer tests exercise: modifications, memo writes and commits, each interrupted.

I would rather write the new value into blocks of its own, write the record so it names them, and only then free the old chain. I considered shadowing just the head block and still freeing the tail early, but that keeps the same window open, so writing the whole value fresh is simpler. The cost shows in the test. The short value holds one block beyond the old count, so after the reused append the count is `blocks + 1`. Deleting record 2 and appending record 3 reuses the freed chain, so it stays `blocks + 1`. The test should also keep checking that both records read back as "short" and the big substring, which shows the freed blocks were taken again correctly. Delete and grow paths probably need the same ordering check.